Sending over a qxSocket can silently lose data. A single send may take fewer bytes than it is offered, for example when a signal arrives or the socket buffer is full. Today the rest is dropped and success is still reported, so the peer gets a cut-off message. Separately, a send or receive that a handled signal interrupts before any data moves is reported as a failure, and a receive failure marks the connection as not connected. Send should deliver every byte or report a failure, and a signal alone should not count as a socket error.

Right now `_SendBytes` makes one call to `Calls().send` with MSG_NOSIGNAL. It fails only when that call returns a negative value. A short count is treated as success, and the header comment even says "a partial send counts as success." `Receive` and `ReceiveFrom` each call recv/recvfrom once and pass the result to `_ReceiptOutcome`. `ReceiveMsgWithDestinationAddress` calls `receiveMessage` once. None of these paths handle EINTR. A signal that lands while one of them is blocked becomes a logged failure, and on the receive side the connection is dropped.

Two separate causes need two separate fixes. The first is that stream sends may be partial. That needs a loop that moves the pointer forward and shrinks the remaining count until nothing is left. The second is EINTR, which needs each single call retried while it returns negative with errno equal to EINTR. I'll put the EINTR retry in one small template in the anonymous namespace that wraps a callable. It can then cover send, recv, recvfrom and `receiveMessage` without four hand-written loops. On a retry the receive calls recompute nothing; they reuse the same buffer, and on recvfrom the same `senderLength` pointer. I won't add any loop for short receives. A short receive is a normal answer, and the header should say it is still one receive.

The send loop has edge cases. A return of zero while bytes remain would loop forever, so I'll treat it as a failure. A zero-length send should still make one call, as it does now, so the loop is a do-while. Any error other than EINTR part-way through returns QX_ERR_SOCKET_SEND_FAILED. The bytes that already went out stay sent, and the header should say so. MSG_NOSIGNAL stays on every call. The invalid-handle check stays first. The negative-length case belongs to the public `Send` overloads, and I should check that they still reject it before reaching `_SendBytes`. Datagram paths like SendToDestination are a separate matter that I'm not touching. Looping a datagram send wouldn't make sense anyway.

The header comments for Send and Receive both need rewording to match the new behaviour. The declarations themselves don't change.

Tests can use the existing injectable call table in SocketCallsTest. For sends, I'll fake a send that fails with EINTR on every other call and takes at most a few bytes at a time. Sending a message longer than one chunk through both the string overload and the char-pointer overload should succeed, and the collected bytes should equal the whole message. A second fake takes a couple of bytes and then fails with EPIPE. That should come back as QX_ERR_SOCKET_SEND_FAILED, with only those leading bytes delivered. For receives, I'll have a recv that fails with EINTR once and then calls the real recv on a loopback pair after the server has sent "hello". The receive should succeed, deliver the data, leave the client connected, and show exactly two calls.